The backup tests do not check what they mean to check. The assertion that a fresh backup, and the database put back by a restore, are readable and writable by the owner alone compares Qt permission flags after a mask that removes the owner bits, so it cannot hold even when the file is right. The row-dump helper should sit with the fixture whose table list it uses. When the helper backup program fails during the timing run, the report should say whether it crashed and include everything it printed, so the cause can be found.

The restore test makes an online backup and asserts on its access bits with `QFileInfo(backup).permissions() & 0x0FFF` equal to `ReadOwner | WriteOwner`. It does the same for the database file after `RestoreBackup`. In Qt's flag layout the owner bits are above that mask and the bits below it are the user, group and other bits, so the masked value can never equal the owner pair. The assertion is wrong whatever the file's mode is. It also mixes the owner flags with the user flags, which Qt derives from the current process, so it is not measuring the file's mode in the way `ls` reports it.

I will read the mode directly. A small helper, `ModeOf`, calls `::stat` on the encoded path and returns `st_mode & 0777`, or -1 if stat fails. That lets the tests compare against the literal 0600, which is the plain statement of "private to the owner". I prefer this to fixing the mask. The octal number describes the file itself, is what someone checking by hand would see, and cannot be confused with Qt's per-user view. Returning -1 on failure means a missing file shows up as a clear mismatch and does not pass by accident. Using it needs `<sys/stat.h>`. The test runs on POSIX, and the backup executable and cron use suggest that already.

The row dump `Rows` is now a free function in the anonymous namespace that calls `StoreFixture::Tables(db)`. I am moving it into `Backups` as a static member so it calls `Tables` the way the fixture's own code does. This probably also depends on `Tables` being reachable only from derived classes, which still needs a check in the fixture header. Its body stays the same: every column cast to text, nulls shown as a marker, columns joined with a separator and rows sorted per table. The test keeps comparing the dump taken before the deletions with the one taken from a new session after the restore.

The killed-backup test first times a full backup by running the helper executable and asserting exit code 0. Exit code alone is not enough. If the process dies from a signal, `exitCode()` is not meaningful and the message shows only stderr. I will assert `exitStatus()` is `NormalExit` first, then the exit code, and add stdout to the failure text. This matters now because the helper and the main program's backup command no longer return from `main`. They end through `EndProcessAfterService` after touching the database service, so a problem in that path would show up as an abnormal exit, not as a non-zero code.

In the other files, the restore now checks `EnsureNotHeld` only after the `.restoring` file is built, and removes it if the check fails. The test's expectation that the restored database is 0600 still fits, because the restoring file gets `kPrivate` before it is renamed into place. The certificate helper moving to a shared function does not touch this file.

The tests should pin down three things. A backup written by `WriteBackup` has mode exactly 0600 and leaves no `.tmp` file. A restore keeps the old file under `KeptAs`, gives back every row, reports the value count and a version, and leaves the database at 0600. The timing run of the helper ends normally with code 0, or fails with its full output.